Saving the track database promises that a failed save leaves the old file untouched and the save counter unchanged. Our tests only check a failure that is easy to stage. Two cases that matter to players have no test. One is the program dying partway through a save. The other is a real full disk. In both, the old database must survive byte for byte. A full disk must also be reported as an error, leave no stray file behind, and still let a later, smaller save succeed. Without tests, a regression here could silently destroy a player's tracks.

Today WriteDatabaseFile hands the job to QSaveFile. It writes the bytes and checks the written count, the flush and the final size, because a short write on a full disk can otherwise go unnoticed. It cancels and reports on a mismatch, and only updates SaveCounter after a successful commit. That behaviour is sound, but QSaveFile gives a test no hook to stop between writing the temporary file and renaming it. So the crash window the header comment relies on can't be exercised. I am moving the write-beside-and-rename logic into a shared ReplaceFile that accepts an optional SaveFaults pointer. WriteDatabaseFile gains a defaulted faults parameter, so existing callers stay as they are and tests can inject a stop.

For the interrupted save, the StopBeforeRename fault ends the process at its own exit code. It has to run inside ExitCodeInChild so the test process survives. The test then confirms that Old.wdb still reads "old contents". It saves again normally and reads the result back, expecting the same Tracks and a SaveCounter of 301. This pins down that whatever the stopped run left beside the target does not block the next save. It also pins down that ReadDatabaseFile accepts the file.

For the full disk, I want real ENOSPC rather than a simulated short write. The test mounts an 8192-byte file system over the test directory. That probably needs privileges or a private mount namespace, which is another reason to do it in a child. It skips with a message when no small disk can be mounted. Inside the child, gtest assertions would not reach the parent. So each check returns a distinct value from an Outcome list, and the parent reports which step failed. The old 12-byte file takes one page and the new database needs two. The save must fail with a non-empty message, leave the old bytes and SaveCounter at 300, and leave exactly one file in the directory. After that, saving an empty TrackDatabase must succeed and produce 7 bytes.

Separately, ReadDatabaseFile sizes Tracks up front from the count byte. A short file then still reserves room for every claimed track. Appending tracks as they are read avoids that. I should check that callers indexing Tracks by track number still line up afterwards.